The OpenDocument text export of reports comes out wrong. Texts lose their font family when the document is opened, and a multi-line text turns into a line broken by a stray tab rather than clean separate lines. The exported document should keep each text's font and show its lines just as the report prints them, without stray characters.

Right now charFormat sets the family only through setFontFamilies. A comment I'm adding says that Qt 6.4's OpenDocument writer reads only the older single-family property, so the family never reaches the file. I'll keep setFontFamilies, which the rest of Qt uses, and also set QTextFormat::OldFontFamily to the same name. For line breaks, the code swaps '\n' for QChar::LineSeparator so the whole text stays in one paragraph. Qt writes that separator with a stray tab next to it. Swapping in some other character would just hit the same writer path.

So I'll split the text on '\n' and insert each line as its own block, reusing the `block` format the paragraph already has. The leading space after an earlier text goes only on the first line. An empty line still gets its own block. Because the test now reads paragraphs rather than line-break elements, it should check that every printed line shows up as its own paragraph with no tab in it. A check on the font family in the styles would probably help too.